When a project is opened, the chart view keeps whatever zoom and scroll it had before, so the new page is often only partly visible. Also, zooming with the wheel leaves the status-bar state readout stale until the mouse moves. An opened project should first show its whole page, as 全部 does. The readout should also follow the wheel.

Right now the state readout is built only in mouseMoveEvent. It runs StateTextAt on the logical point and combines the result with m_prompt in ShowStatus. The wheel zoom in CZoomView changes what lies under the cursor, but nothing refreshes the readout. I'll move the readout into its own helper that takes a device position. mouseMoveEvent and a new wheelEvent override both call it, and the wheel override calls it after the base class has zoomed. The existing ZoomMouseMove and capture logic stays as it is.

For fitting the page, OnDocumentChanged can check for DocumentChange::ProjectReplaced and call DoZoomFull. When the view is hidden, its size probably isn't final yet, so fitting then is likely wrong. In that case I set a pending flag and fit in showEvent instead. The flag starts true, so the first show also fits. A test should check three things: the page is fitted after a project is replaced while the view is visible, it is fitted on the first show after a hidden replace, and the status readout changes after a wheel event with no mouse movement.